Saving a grading file has picked up several speed shortcuts that make the encoder hard to trust. The image is only partly cleared, each record is built in an uncleared scratch buffer, the answer slots are written by a second copy of the slot encoder that assumes zeroed memory, and name conversion keeps a per-thread cache. Saved files should be byte-for-byte what the plain encoders produce, with no leftover bytes and no hidden state. Clarity and correctness matter more here than the save time.

Right now encodeRawFile resizes the image and zeroes only the first kRawRecordsAt bytes, trusting that every record is later written whole. Each record is encoded into a std::array that is never initialised, compared through writeBlock, then copied into place with memcpy. Meanwhile encodeGradingRecord no longer calls encodeAnswerSlot. Its own loop writes the answer characters, the outcome byte and the score, and its comment assumes the bytes are already zero. That assumption fails for the scratch array, so any slot bytes the loop skips probably carry garbage into the file. If writeBlock fails partway, the image past that point was never cleared either.

I am choosing to undo the shortcuts rather than patch them, for example by zeroing the scratch array each time. Each one depends on another staying true, and the gain is not worth that coupling. I will assign the whole image to zero with bytes.assign, have writeBlock encode straight into b + offset, and drop the array, the memcpy and the <array> include. encodeGradingRecord goes back to calling encodeAnswerSlot, so only one slot encoder exists. In fieldCharAt I remove the thread_local map of converted characters, with its clear once the size passes 20000. Each character goes straight to utf8ToGbk and still falls back to "?" when conversion fails. That removes per-thread state whose contents depend on earlier saves.

Tests should pin down that a record whose answers are shorter than the slot comes out with the unused slot bytes zero. A save that rewrites an old file with fewer or more records should match a fresh encode byte for byte. Unconvertible characters should still become "?".